The Excel control still answers every drawing-manager call with "not implemented": Manager_Initiate, Manager_Terminate, digitize_ManageDrawings, GetManagerDrawingCount, the manager drawing info property and the push/pull of manager state. Users who choose Manage Drawings from the workbook get an error instead of a dialog. I want the drawing manager to work in this build. It should open on the project's drawings, let the user scale a drawing from inside it, and on accept bring the drawings and project values back. On cancel or failure, the project's drawings must be left exactly as they were.

Today the control's form carries a block of operations "this build does not carry". getManagerDrawingInfo, setManagerDrawingInfo, GetManagerDrawingCount, Manager_Initiate, Manager_Terminate and digitize_ManageDrawings all call com::ThrowNotImplemented, and the base form does the same for PushDrawingManager and PullDrawingManager. FormCreate builds the scale, title and info dialogs but no drawing manager dialog. So nothing can run the manager, and the tests list these calls among the ones expected to answer not-implemented.

The form needs a TDwgMgrDlg_XL, held in dlgDwgMgr. The base FormCreate is going to set its font and INI section, turn the registry off, and later pass it the help file in SetHelpFile. That means the derived FormCreate has to create the dialog before it calls TDrel_IF::FormCreate, the same way IF_Takeoff is assigned first. After the base call I give it the settings INI path and the help contexts 5900 for the project and 5910 for a drawing. I also wire three hooks. OnScaleDrawing runs a scale flow for the manager's drawing in the chosen units. OnAbsoluteToVisible and OnVisibleToAbsolute convert indexes through Drawings(), so the dialog works with the same hidden-drawing mapping as the rest of the form. I am using the dialog's own event hooks rather than giving it a reference to the drawing list, because that is how the other dialogs here talk back.

Moving to a drawing the manager picks needs the cell logic that SetVisibleDrawingIndex already has. That logic takes a visible index, though, and the manager returns absolute positions. So I split out MoveCellToDrawing, which takes an absolute drawing, and SetVisibleDrawingIndex becomes a one-line conversion that calls it. The early return when the drawing is already current stays in place, so moving to the current drawing does nothing. The cell keeps its address and has no takeoff. The manager operations themselves, the snapshot and restore of the drawing records, CopyManagerDrawings and DwgMgrScaleDrawing will go in a separate source file. I will delete the stubs here and in the base form so there are no duplicate definitions.

The delicate case is a scale set inside the manager followed by cancel. The scale flow writes into the drawings, so digitize_ManageDrawings has to take a snapshot of the records and the current position beforehand and put them back on cancel or on an exception. That is also why RunScaleFlow gains a flag to target the manager's drawing instead of the current cell. On accept, the project should end with exactly the manager's drawings, so any extra drawings are dropped, and the manager's drawing becomes current.

The tests should no longer list digitize_ManageDrawings or GetManagerDrawingCount as not implemented. They should check that a cancelled manager, including one where a scale was set, leaves the drawing records and current position unchanged. They should check that an accepted manager leaves exactly the manager's drawings with its drawing current. The add-in and script tests now expect every measured cell to be handed over (ClearCells, Append, CellsLoaded) before the manager runs, since the manager counts each drawing's cells.